In the responses section of the report, each record gets plots of OLD and NEW for every output against time. When a record does not pass, the two lines usually lie almost on top of each other, so a reader cannot see where they part or by how much. For records that did not pass, I want the report to also show NEW - OLD, in its own colour and on its own axis, so the deviation can be read directly. Records that pass should look as they do today. The explanatory text above the plots should say what the extra curve means.

Today `write_plot` sends stabilizer records to `bode_plot`. For every other record it calls `time_plot` once per output, as long as `plot.steps` is positive. `time_plot` builds a `Frame` from `plot.lo`/`plot.hi` and pads that range by 5%, after widening it when it is nearly zero. It then draws OLD as a solid blue polyline and NEW as a dashed orange one, using the per-column minimum and maximum kept in `PlotColumns`. The scale is set by the values themselves. A deviation small enough to fail a rule can be a fraction of a pixel at that scale, so for a failing record the plot shows nothing about why it failed.

The data comes first. `OutputPlot` gains a `difference` set of columns and a `difference_lo`/`difference_hi` range. `make_plot` fills them in a function alongside `columns_of` and `range_of`. Like `columns_of`, it keeps, for each column, the sample where NEW - OLD is smallest and the one where it is largest, so no narrow spike in the difference gets lost. The range starts at 0.0 on both ends, so the zero line is always within the axis. Non-finite differences are left out of the range, the same way the bounds of the main plot ignore them.

The report file no longer has room for all the SVG code once a third curve and a second axis are added. I'll move `Frame`, `polyline`, `rounded`, `svg_label`, `time_plot` and `bode_plot`, together with the colour constants, into their own plotting unit and include its header here. That leaves this file with only the table and section logic. An alternative is to add the difference as a third polyline in the existing frame, but that brings back the problem this change is meant to fix: it would share a scale with values that are far larger. A panel of its own below the main one, scaled to `difference_lo`/`difference_hi`, is the only way the difference can actually be read.

`time_plot` takes a flag that says whether to draw that panel. In `write_plot` I set the flag when any output of the record has an outcome other than `Outcome::pass`. This is a decision per record, not per output: if one output fails, every output of that record gets a difference panel, so the plots next to each other keep the same layout. Records that pass call `time_plot` with the flag cleared and should produce the same SVG as now. Stabilizers still take the early return into `bode_plot`, so the new panel appears only on time plots.

There are edge cases in the difference range. When NEW equals OLD everywhere, or when every difference is non-finite, `difference_lo` and `difference_hi` are both zero. The panel then has to widen its range the way `time_plot` already does for a flat OLD/NEW range, otherwise the y mapping divides by zero. Polyline point buffers have fixed sizes, so a third curve has to stay within those limits. The drawing probably becomes a little wider, which is why the `figcaption` max-width in the stylesheet goes from 340px to 346px so captions still line up. The explanatory paragraph in `write_responses` also has to say that, for a record that did not pass, NEW - OLD is drawn in red on its own axis below the main plot.

Tests should check three things. A failing record's time plots include the red difference polyline and its own axis labels. A passing record's plots do not, and otherwise match the current output. A record where NEW equals OLD exactly still produces finite coordinates. A unit test of the difference computation should check that a single-sample spike survives in the column's high or low value, and that the range always includes zero.